When the audio output decodes a sound from a slow disc, everything else stalls. A click on the GUI thread that starts a new sound, stops one, or asks whether something is playing has to wait until the read finishes, because the engine holds its single lock for the whole mix. Callers that start a sound may also seek the file while holding that lock. Starting, stopping and querying sounds should go through at once, whatever the disc is doing. A sound cut off during decoding must still not be heard.

Today Render takes mutex_ and keeps it while it walks voices_ and calls each stream's Render into a single scratch_ buffer. That call reads and converts from the file, so a slow disc holds the lock that Start, Stop and IsPlaying also need. Start already calls SetOutputFormat outside the lock. But when the format changed in the meantime it calls SetOutputFormat again under the lock, and that seeks the file.

I want Render to take the lock only briefly. It moves each playing stream out of its voice, together with its ticket. It then decodes every stream without mutex_ into its own per-channel scratch buffer, so scratch_ becomes one vector per channel. Finally it locks again to mix. A voice whose ticket no longer matches was cut off or replaced meanwhile. Its frames must not reach the output, and the taken stream goes to the dispose list. Copying the streams, or reading with a lock per stream, would be heavier than moving them out. While a stream is out of its voice, nothing else may touch it. Render, AttachOutput and DetachOutput therefore serialise on a separate render_mutex_, taken before mutex_, so a detach never runs while a stream is out being decoded. This also means only one output renders at a time.

For Start I add Prepare, which sets the output format only when the stream isn't already prepared for it. SoundStream needs IsPreparedFor for this, and it becomes polymorphic so a test can subclass it. If the format changed meanwhile, Start drops the lock, prepares again and rechecks, stopping if shutdown_ is set. Callers in the device prepare streams before Start. The test uses a stream whose Render blocks. While it is blocked, a new sound starts, IsPlaying answers, and the sound is stopped. Once released, the output must contain no nonzero samples.